A protocol created at runtime can describe a method by selector alone, with no type text. When a class has that selector, nothing can be compared, so the class should not count as implementing the protocol. The type comparison should also handle a missing type on either side without failing.

A protocol made with ZelObjC_NewProtocol can list a method description whose type is null. ZelObjC_ImplementsProtocol matches the class's method against the description and then compares the two type strings through zelObjC_CompatibleTypes. That comparison probably assumes both strings exist, and I need to check what it does when one is null. Whether it dereferences the pointer or wrongly reports a match, the right answer is the same: with no types there is nothing to compare, so it should return 0 when either argument is null. ImplementsProtocol then says no.

I could special-case the null in ImplementsProtocol instead. Guarding the comparison itself is better because every caller gets the same answer. I'll add a test that builds a protocol with an untyped "draw" description and checks that ZPCanvas, which has draw, does not implement it. The test should also call zelObjC_CompatibleTypes directly with null in each position.